When an answer given from Tov (Allow, Deny or a question option) on a session row fails to reach the agent, nothing says so. The row keeps showing the same choices. The user cannot tell that the click did nothing, or why. The session row should show, under its choices, why the last answer was not sent.

SessionRowViewModel exposes the row's choices (showsDeny, showsAlwaysAllow, allowPressed, the question buttons) as properties notifying through changed. It has nothing that reports a failed answer. The session is gaining answerNotSentText with its own answerNotSentTextChanged signal, and the chat page is picking it up as well. The row needs the same text, so its QML can print something like "Allow not sent: …" under the buttons. I'll add a QString answerNotSentText property on the row, notified by changed like its siblings. I'll declare the getter rather than inlining it, because the body belongs beside the other session-reading getters.

The row has to relay the session's text, which stays empty once the session's state or held request moves on. The connection from answerNotSentTextChanged to changed still needs checking, since a repeated failure for the same reason is announced again. A test should pin down three things: the row's text follows the session's, the row emits changed when the session sets it, and it clears when the held request changes.